When `convert -v` prints the names of the files it writes, they go to standard output unescaped and without regard for the progress bar sharing the terminal. A name can land on the bar's line, and control characters in a name reach the terminal raw. Each name should sit on its own line above the bar, escaped the same way notes' names already are.

Today ConsoleReport sets up the report's callbacks for notes on err and for the bar's advance. Each note clears the bar first and passes its text through printableText. Nothing sets up `report_.data`, so the names that `-v` produces are not routed through this path. I'll keep the bar pointer as a member and give ConsoleReport a method that installs the data callback. ConvertCommand calls it before runConvert.

The callback takes one name per call. It drops a single trailing line feed so that it can add its own after escaping. Any other line feed inside the name gets escaped with the rest. The callback then clears the bar, writes the name to `out_`, and flushes. Flushing matters because the bar is on err and the name on out, and both share one terminal. Without it the bar could draw before buffered output. After that the callback redraws at once, rather than waiting for the next advance, so ProgressBar needs a redraw that draws only when the bar is shown. In the test, on a pty, the name's line should hold only the clear sequence before it. A name containing an escape sequence should come out as \x1b in the output.